The converter is meant to run itself again so its heap sits on huge pages when the system hands them out freely. Nothing checks that this is invisible to users. Whether or not the re-run happens, and whatever glibc tunables the user already has set, the same arguments must produce the same archive. That includes paths with blanks and a non-UTF-8 (Latin-1) folder name. Without a test, a quoting slip or a lost tunable could silently change output or break conversions for users with unusual paths or their own GLIBC_TUNABLES. Please add coverage for this.

Today the only check of archive contents is inside OneCoreAndEveryCoreWriteEntriesThatInflateAlike. It builds an inline python3 script that opens two zip files with zipfile. The script prints the first file's entry count and how many entries exceed 131072 bytes. It then prints "names differ" or an empty line, and finally lists every entry whose bytes differ. For Qel.xml it first strips the ExportDate and ExportTime values, because those always change between runs. The test runs this through outputOf and expects exactly "17 entries, 3 of several chunks\n\n".

The new test needs the same comparison, so I'll lift the script into a free function, entryDifferences, that takes the two archive paths and returns its output. The existing test then calls it with every.qelm and one.qelm. Copying the script a second time would let the two versions drift. A helper keeps one definition of "the same file, timestamps aside". The helper wraps each path in single quotes, like the inline script does now. That copes with blanks and with a 0xE9 byte, which is all this test uses. It would not cope with a path containing a single quote, but no test path here has one.

For the new test I create a folder named "a b" followed by byte 0xE9, which is Latin-1 é and not valid UTF-8. I write hexBlockVtu(30) into it as "block one.vtu", so both the folder and the file name have blanks. I then run the converter three times through runQuendor with -out and -res "*". The first run has GLIBC_TUNABLES unset, so the converter is free to re-run itself. The second sets glibc.malloc.hugetlb=0, the user's own choice on that tunable, which the converter should respect. The third sets glibc.malloc.arena_max=2, an unrelated tunable that must survive any re-run. How the launch code decides to re-run and merges tunables probably lives elsewhere and still needs a look. The test only pins down what a user can see.

Each run must exit with 0, and its output must name "out k.qelm". That mention shows the path reached the converter intact through any re-run. Every run after the first is compared with "out 0.qelm" and must give the same "17 entries, 3 of several chunks\n\n". So every run has the same entry names and entry bytes, with only the export date and time allowed to differ.

The test changes the process environment, so I'll save GLIBC_TUNABLES before the loop and put it back, or unset it, afterwards. Otherwise later tests would inherit a stray setting. Because getenv's pointer can be invalidated by setenv, I copy the saved value into a std::string first. SCOPED_TRACE labels each iteration with the tunable used, or "unset", so a failure says which case broke. I use EXPECT rather than ASSERT inside the loop so all three cases report. The exception is mkdir, which gets an ASSERT because nothing after it makes sense if the folder doesn't exist.

The three-entry table, the path quirks, and the byte-level comparison together fix what matters to users: the heap arrangement is an internal detail and never shows in the output. One thing the test cannot tell on its own is whether a re-run actually happened. It is built so the file must be the same either way.